There is no way to save what the device has drawn to an image file. Users want to capture the current frame as a PNG, for bug reports, comparisons and automated checks. The saved image must be the picture as it appears on screen, top row first, and must not change when the frame is presented.

CDevice already keeps the frame in an offscreen back colour texture, and readBackBuffer returns its pixels, or an empty vector when there is no backColour. So the simplest plan is to build the screenshot from that buffer and write it with stb_image_write as a 4‑channel PNG of backWidth by backHeight, with a stride of backWidth * 4. An empty buffer should make the call return false, not write a broken file. Reading the window's default framebuffer with glReadPixels would also work, but it depends on the window and presentation state and returns rows bottom-up. Reusing the existing readback avoids both problems.

Two points still need a check. Does readPixels really return the top row first? And does its byte order match the RGBA that PNG expects? The test should pin both down. It draws a red quad across the top strip over black, saves the screenshot, and loads the file back. The first pixel must be red and row 63 must be black. The existing clear test also confirms that present() leaves the back buffer's contents unchanged.